The shared dialog item IDs used by the tier family of filters (Tierspin, Tiergrow, Tiershift) carry a "Series" prefix: the preview checkbox, the copies field, the random button and the fill/stroke button. The prefix doesn't match the family it serves, so readers of the dialog specs and tests can't easily tell these IDs belong to the tier filters. We want the IDs named after the tier family everywhere they are used, with no change in behaviour.

The shared header defines an enum with four item IDs: preview at 3, copies at 4, random at 300 and fill/stroke at 301. Tiergrow's dialog spec uses the preview, random and fill/stroke IDs in its Preview call and its button list. The Tierspin, Tiergrow and Tiershift test fixtures use the preview ID in their Quiet helpers, and some tests click the random and fill/stroke buttons. The problem is only the naming. These IDs are common to the tier filters, so I am renaming them with a Tier prefix and keeping every numeric value exactly as it is. That keeps the dialog resources and saved state matching.

I could add new Tier aliases and leave the Series names in place, but two names for the same value would add confusion. A plain rename is cleaner. The compiler will flag any remaining use of the old names, which helps because Tierspin's and Tiershift's own dialog specs probably refer to them and still need to be checked. In this file, the Quiet helper's preview check and the clicks on the random and fill/stroke buttons switch to the new names. The existing tests are the check: GoKeepsTheAcceptedPreview and FillStrokeOptionsStoreAndColourTheCopies should pass unchanged. That shows the renamed IDs still reach the same dialog items.